The benchmark and test sources do not match the project's formatting rules. Several statements run past the column limit, among them the grid format string, the `PrintGrid` call, the benchmark database name and the seeding `INSERT` for 财务科目. In the neighbouring tests the include blocks are also out of order. Running the formatter over these files therefore produces differences, which clutters real reviews. I want the files brought into line with the formatter's output, with behaviour left exactly as it is: the same SQL, the same grid layout strings and the same benchmark workload.

This benchmark builds a `FlexGrid` from one long format string, prints it to a PDF with `PrintGrid`, and in a second fixture seeds 财务科目 rows through `executeQuiet`. Several lines run past the column limit the formatter enforces. Those are the format-string call, the `PrintGrid` condition, the `m_settings.database` assignment and the `INSERT` with its argument list. The other test files have the same problem, and one of them also has unsorted Qt includes. None of this is a behaviour bug. The files simply are not in the state the formatter would leave them in, so every later edit picks up unrelated whitespace churn.

The fix is to let the formatter's layout win. Calls are wrapped after the opening parenthesis or before the trailing arguments. Initializer lists are broken across lines, and long literals are split into adjacent string literals. I prefer this to hand-tuning or exempting the lines, because a formatter exemption would keep recurring and hand layouts drift.

The delicate part is the string splitting. The grid format string encodes column alignment markers and widths through its padding. The formatter may break it in the middle of the spaces after 支付确认单编号. The two literals must therefore concatenate to exactly the original text, with the same number of spaces before `|<支付日期`. Otherwise a column width changes silently.

`QStringLiteral` over two adjacent narrow literals should still work, because the macro prefixes `u""` and the compiler joins the pieces into one UTF-16 literal. The split SQL must likewise keep the separator spaces at the break. In the test file, for example, the `INSERT INTO 合同付款记录` text now breaks after "支付确认单编号, " with the trailing space kept. The `VALUES` text keeps its leading space too, so the statements the database receives are byte-identical.

Beyond these files, I should probably run the formatter across the rest of the test tree so the whole directory is consistent. Include reordering also needs a glance to confirm no header depends on being included first, which is probably fine for these Qt headers.

A check should confirm that a formatter dry run reports nothing for these files. The existing tests and benchmarks should then build and pass unchanged. Their assertions already pin down grid headers such as `TextMatrix(0, 5)` and the SQL effects. The benchmark must still report the same items per iteration through `SetItemsProcessed`.